When rows are auto-sized, a row with a check box or radio button comes out taller than its contents. The cell counts as a full default row height, and the row's margins and grid lines are then added on top. Rows of one-line text beside a check box should stay one line tall. The check box should count only as tall as it is, next to its text.

In SizeRowToContent, each cell's height starts as its text height plus its graphic height (th + gh). For a cell whose type passes IsCheckKind, that value is then thrown away and replaced by DefaultRowHeight(). The row height is GetVertMargin() plus the tallest cell plus 2 * GridLineWidth(). So a check box row gets a whole default row height plus the margins: taller than any of its one-line neighbours. I'll make a check kind take std::max(th, gh) instead, because the box stands beside its text and does not sit above it. I'll put this before the merged-cell check, so that a non-base cell of a merge still counts 0. The other order would let the check box override that zero again. Cells that are not check kinds keep th + gh. An ignored column still counts nothing.

In the auto-size tests, the check box row should expect frame plus the larger of a line and ControlLook()->CheckSize(). In the graphics test, row 2 loses its special case and equals the one-line height like rows 1 and 5. A demo-level test should pin down that rows with a check box, signal bar and stars stay within one line, the stars or the check box, whichever is tallest, while a long wrapped text still makes its row taller.